Any process can name itself like a kernel thread, for example "[kworker/9:9]", and the app then treats it as one. It refuses to quit it, and it never picks it when choosing the busiest app to act on. So a user's own program can shield itself just by picking a bracketed name. Protection should depend on whether the kernel itself marks the process as one of its threads, not on what the process calls itself. The bracketed name should still be shown whole, slashes included. PID 1 and this program itself stay protected as they are now.

Right now `isKernelThreadCommand` looks only at the command text: longer than two characters, starting with '[' and ending with ']'. `protectedByNameOrPath` returns true at once on that match, before it checks any protected names or paths. `displayNameView` uses the same test to keep the name whole instead of cutting it to the last path part. The check by number, `protectedByNumber`, covers only the own pid and pid 1. The effect is that a bracketed command string is enough to win protection, and any process can choose such a string.

The reliable signal is the kernel's PF_KTHREAD flag in the stat line. The row and sample types get a `kernelThread` field that the /proc reader fills from that flag, and the metrics reader copies it from row to sample. So here I remove the bracket check from the protection path and let the flag decide. The flag describes what a process is, not what it is called, so it belongs with the own pid and pid 1. I'll widen `protectedByNumber` into `protectedByIdentity`, which takes the whole `ProcessSample` and adds `process.kernelThread`. Both `hasBuiltInProtection` and the member build in `makeAppImpacts` call it, so the two paths stay in agreement.

The bracket test still has one honest use: showing "[kworker/0:1H-kblockd]" whole instead of cutting it at the slash. I'll rename it `isBracketedName` and keep it only for display, with a comment saying protection follows the flag. A user process named "[kworker/9:9]" will therefore still display as that bracketed name, but it won't be protected. That looks right to me: the name is what it chose, and the protection is what the kernel grants. A flagged thread whose command lacks brackets, such as "kworker/1:0", is still protected.

For tests, the fixtures need a way to build a flagged sample. Kernel-thread cases then move from plain bracketed commands to flagged ones. Cases to pin down: flagged and bracketed is protected; flagged without brackets is protected; an unflagged "[kworker/9:9]" is not; "[x" and "[]" are not. The session-process suite and the recorded process list also need "[kworker/...]" and "[kswapd0]" marked as flagged. An end-to-end test over a fake /proc tree should check that the flag bit, and not the name, decides whether the process can be quit.